The fast SVD must keep matching the reference SVD bit for bit, but the way it builds U is slow and convoluted. For tall matrices (at least twice as many rows as columns), U is built piecewise while the QR iteration runs, and its rotations are held back and replayed afterwards. This only pays off for tall shapes and is hard to reason about. The padded row stride can also make column walks hit only a few L1 cache sets. I want one simpler, faster path for every shape, with results still identical to the reference bit for bit.

Today fast_svd copies A into a padded layout with stride `round_up(n + 7, 8)` and bidiagonalises it. It accumulates V, then picks one of two routes for U. When m >= 2n it builds a DeferredU. That structure keeps a copy of w in the permutation slot and advances `accumulate_u_some` by 24 rows on each step of the recurrence. Rotations recorded for U meanwhile go into a backlog of `64 * n` operations. When U is finished, or the backlog fills, U is transposed into T and the backlog is replayed before any batch. Otherwise U is accumulated in one go. In both cases the rotations are applied in batches of a fixed 4.

The overlap exists because the accumulation of U is expensive: each reflection does a summing pass over the rows and then an update pass. I can make the accumulation itself cheaper by computing the sums for reflection i-1 in the same pass over the rows that applies reflection i. Each element still gets the same operations in the same order, so results stay bit identical, and the number of sweeps over A roughly halves. Once that is done, the deferred machinery no longer earns its cost. I remove UAccumulation, `accumulate_u_some`, DeferredU, the backlog region and `backlog_capacity`, and all the deferred branches in `step`, `add` and `finish`. Every shape then goes through `accumulate_u`, a copy to the transposed layout, and `diagonalise_transposed`. That also drops the memcpy of w into the permutation slot.

The fused kernel needs scratch space for the running sums. The old state struct held a 64-double array for them. Instead I pass a pointer into the workspace, `base + L.row`, to both `accumulate_u` and `accumulate_v`. That region already holds the reflection quotients during bidiagonalisation, which is finished by then. I still need to check against the kernels in svd_kernels.inc that the `2 * S` doubles reserved there are enough for the sums, and that every kernel table and both standalone wrappers pass the new argument.

Two layout changes help as well. The stride becomes `round_up(n, 8)`, bumped by one block when that gives an even number of cache lines. An even stride such as 128 doubles (16 lines) maps a 300-row column walk onto only 4 of the 64 L1 sets. An odd line count spreads the walk over every set. The batch size for rotations now depends on the rows of U or V: one rotation per 64-row block, but never fewer than 3. Each recurrence step then applies roughly one block of rows. The operation buffers are sized from `batch_size_for(L.mt)` and `batch_size_for(L.nt)`. In OperationList, `batch_size` has to be declared after `length` and before `rows_per_step`, because the member initialisers depend on that order.

The delicate edge case is a zero singular value. The reference skips the reflection for that column, so no update pass runs in which to fuse the sums for the next reflection. The kernel must detect this and compute those sums in a pass of its own. Otherwise the next column would use stale or missing sums. This can happen inside a 64-column group or exactly on a group boundary, and both cases must be handled.

Tests should pin bit identity with the reference in exactly those cases. I will use block-diagonal matrices of tall blocks whose second and third blocks start with a zero column, giving w = 0 at column 64 and at column 100 of 140. I will run them at 200 × 140 (tall) and 140 × 140 (square). I keep the existing tall-matrix tests and reword their comment, since nothing runs beside the recurrence any more. They still cover many rows against few columns, several column groups, and zero singular values.